On the Undelete page there is no way to look at a recovered file's contents before undeleting it. Users want to choose a row and see that file's contents below the list, as a picture, text or bytes. That lets them decide which files are worth recovering without having to restore each one first.

Right now UndeletePage owns a bare QTableView in list_, and the layout gives that table the stretch slot directly. Nothing shows the current row's contents. I'll wrap list_ in a widget that owns both the list and a preview pane under it, split by a splitter. The page keeps a pointer to that wrapper, places it in the layout where list_ was, and exposes it through a Preview() accessor so tests can reach the pane. Only a forward declaration is needed in the header. The list's context menu gets attached in the same spot.

The preview reads from the same session that the worker uses. So RunWorker has to pause reads before the worker starts and resume them after the join. The destructor also has to pause them, because a read must not outlive its session.

Tests should check that the pane stays hidden until a row is chosen. They should check that each fixture file shows as image, text or hex with the right extent message, and that the bytes match the manifest sha256. Since the split size is remembered, the test main should point XDG_CONFIG_HOME at a temporary folder so runs never touch the user's own settings.